The benchmark helper that runs a single divide or glue in its own process has no way to observe what the system looks like at the exact moment a run finishes. We want to measure things such as disk usage or open files at completion, before the process exits and tears everything down. Please let the caller pass an optional shell command that is executed right when the engine reports a successful run. If that command fails, the helper should fail too, so a benchmark script can trust the exit status. Update the usage text accordingly.

Right now main accepts exactly two shapes: "divide SOURCE CHUNK_FOLDER PREFIX CHUNK_BYTES" with argc equal to 6, and "glue HEADER_FILE OUTPUT_FILE" with argc equal to 4. Anything else prints the usage and returns 2. divide and glue build a morvane::FileDivider or morvane::FileGlue, configure names and folders, run it, and report through fail on error. Nothing hooks into the engine's notifications, so the caller can only look at the world before the process starts or after it has exited. That is too late for a benchmark that wants a snapshot at the instant of completion.

The engine already exposes observer interfaces, FileDividerEvents and FileGlueEvents, with an onComplete notification, and both engines take a setObserver call. That is the natural hook: one small class implementing both interfaces, whose onComplete runs the command through std::system (which uses sh -c) and records failure. I prefer this to running the command in main after divide or glue returns, because by then the engine object is destroyed and any state it held is gone; the whole point is to run inside the notification. Sharing a single class for both modes keeps it to one place. I'm assuming both interfaces give onComplete a default or abstract signature that a single override satisfies for both bases, and that the other callbacks have defaults; that needs a quick check in the engine headers.

For argument parsing I'll treat "--at-complete COMMAND" as an optional trailing pair: if argc is greater than 3 and argv[argc - 2] equals the flag, take the last argument as the command and reduce argc by two, then fall into the existing argc checks unchanged. Placing it at the end avoids touching positional parsing. An edge case: a path literally named "--at-complete" in the second-to-last slot would be misread, but that is an unrealistic input for a benchmark tool. An empty command is skipped entirely, so onComplete does nothing unless asked.

Error handling: std::system returns nonzero when the command fails or cannot be launched, and I set failed in that case. main then has to keep the result of divide or glue instead of returning it directly, so it can check failed afterwards, print "the --at-complete command failed" to stderr, and return 1. If the run itself failed, onComplete presumably never fires, so failed stays false and the engine's own error result comes back as before. The usage message grows the optional bracketed flag for both modes, and the header comment should say when the command runs and that its failure fails the program.

Tests should pin down that a command like "touch MARKER" creates the marker file for both divide and glue, that "false" as the command makes the program exit 1 even though the run succeeded, that omitting the flag leaves behavior and exit codes exactly as today, and that a malformed argument count still yields exit 2 with the usage text.